Every property-view item class hand-writes the same boilerplate. Each one nulls its child widget pointer, chains to the superclass create, and defines a destroy that only forwards to the superclass. The Vector3 item should stop carrying this code and get the same lifecycle from the shared field-declaration machinery, matching its sibling classes.

Today kxPropertyViewItemVector3::create sets vectorWidget to nullptr by hand, calls kxSuper<...>()->create, and then hands a new kxVector3Widget to kxPropertyViewItemAxes_create along with the three axis slots. Its destroy does nothing except call the superclass destroy. The header declares vectorWidget as a raw pointer, commented as a child of the editor. This duplicates what the field system can generate. I'm moving vectorWidget into a kxPropertyViewItemVector3_FIELDS list as a CHILD field and replacing the manual setup with kxFields_create. With that, the destroy override and its METHODS entry can go. Vector2, Int, Float, String, Bool and the color item are changing the same way.

One thing I need to confirm is that kxFields_create still chains to the superclass create. I also need to confirm that a CHILD field is nulled before kxPropertyViewItemAxes_create assigns it, because otherwise a failed create could leave a garbage pointer. A test should build a Vector3 item, check that all three axis slots still fire, and tear it down cleanly, including the path where create fails partway.